Users want to reprint from the print log. They should be able to pick a logged print run and a starting page and get again only the vouchers of that run whose pages reach that page. Today the only way is to redo the whole selection, which wastes paper after a jam or a partial failure.

Today PrintLxdy builds a second controller. It copies the options and takes the list query and params from the first controller, keeping its query, then hands the second controller to printAll. A reprint has to print the same way, with the same scale, rate, printer and run-value write, but over a different selection: the vouchers logged for a run, starting at a page. PrintLog can probably produce that statement from the dialect, run and page, since reprintList returns a PrintLog::Statement. Rather than copy PrintLxdy's setup into a second path, I let reprint store that statement in an optional member. When the member is set, PrintLxdy uses its text and params as the list query and skips keepQuery, because the original query does not apply.

The member must not outlive the call, including when printing throws. So reprint clears it with a scope guard, and it fails with an error if the controller has no database connection. This needs <optional> in the header. A test should reprint from a middle page and check that the PDF's page count equals the summed pages of the logged vouchers that are selected.